Resolving a bundle's code path and checking whether that code is loaded both make throwaway string copies. Building the code path copies the folder name, and sometimes its stem, before concatenating. The file-identity lookup also insists on a std::string, so callers holding a plain C string must allocate one just to call stat. I want these paths to avoid the extra allocations, with results unchanged.

Today codePathOf takes the last path component with substr, which makes one copy. When the folder has an extension it takes the stem with another substr. It then joins bundlePath, "/" and that piece with operator+, which creates temporaries along the way. I can keep the same logic by treating the folder as a std::string_view over bundlePath. I drop the prefix up to the last '/' and, when a dot exists at a position other than 0, drop the suffix from the dot on. Then I reserve the exact size and append. The edge cases must behave as before. With no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole name is used. A leading dot such as ".hidden" keeps the full name. Only the last dot is stripped, so "A.b.framework" yields "A.b". A trailing slash leaves the folder empty and the result ends in "/". That needs <string_view>.

identityOfFile only passes the path to stat, so it can take const char*. NSBundle then passes codePath_.c_str() in isLoaded and principalClass. The declaration and definition change together. Any other callers probably need a .c_str() or already hold C strings, and they still need a look. A test should pin codePathOf for these cases: "a/Name.framework", "Name.framework", ".hidden", "a/A.b.framework" and "a/NoExt".